When a unit named in a location's order list fails to load, for example because its archive is damaged, its order is read as if no station texts follow. For a station, the "Interior" and "Second" lines then get taken for the next order. The reader falls out of step and floods the log with bogus parse errors. Orders of units that did not load should be read whole, texts included, so the rest of the file keeps loading cleanly.

In ReadOrders, the decision to read the two station texts rests on the unit alone: `unit && IsStationKindValue(unit->kind) && action != ACTION_GUARD`. When `CObjectList::FindById` finds nothing because the ship did not load, that is false. `ReadOrderTail` is then told no texts follow, and the Interior and Second lines are left to be parsed as the following order. That likely explains the "not a whole number"-style noise a damaged Objects archive produces. The fix is for the file itself to say whether texts follow, through a query on the location file (`OrderTextsFollow`) asked after the head is read. The unit's kind stays the source whenever the unit exists. Guessing from the action or the path would be fragile. Guessing from the content of the text line fails outright, because the second text can be a bare number like "5", which looks like a field of the next order. The line's label, such as "Interior", is probably the only reliable cue.

The test should use an unknown unit id (1000) whose STAY order carries both texts. It should sit between two GUARD orders of unit 20 and end on the closing line. It should run once with "Home" and once with "5" as the second text. It should check three orders in order, the second text kept, the end reached after the closing line, and no errors counted.